When the received-mail ledger has lines that cannot be read, for example after a crash mid-write, the receive pass drops them without a word. Every mail those lines recorded may then be fetched again, and nobody learns why. The damage should be reported once in the error log, with the damaged file kept unchanged for inspection, and the ledger should be rebuilt from the lines that could still be read so the same report does not come back on every pass. Separately, a close request should stop the pass before it starts on the next mail.

Today `handle_mails` loads the ledger and goes straight to `prepare`. As far as I can tell, the parser skips broken lines and says nothing, so the lost entries leave no trace. I want the ledger to report how many lines it skipped. `ParseLedger` needs to count them without counting empty lines, and `Ledger` should expose the result as `damaged_lines()`. Then, once the ledger has loaded and before `prepare` runs, a nonzero count calls a new `keep_damaged_ledger` method.

That method copies the file to `Received.keys.damaged-<stamp>` beside the ledger. If that name is taken, it tries the same name with a `-n` suffix, up to `kFreeNamesMax` tries. It then writes one `LEDGER-ERROR` entry giving the line count and either where the copy went or why none was kept ("no free name" or the copy error's message). A failed copy must not stop the pass, because the mails still need handling and the log says what happened. I copy rather than move, so the live ledger stays usable for this pass. Finally I set `ledger_unsaved_`, which probably makes the pass write the ledger again from the parsed entries. Without that rewrite, the damage would be reported on every run. The stamp comes from the context clock so tests stay deterministic.

For close requests, I check `context_.interruption.requested()` at the top of each iteration of the per-mail loop and break. Mails not yet begun stay on the server, and a mail already in progress finishes. The send pass needs the same check. A test should write a ledger with one good line, one garbage line and one truncated line. It should then expect exactly one log entry reporting 2 damaged lines, one copy identical byte for byte to the original, no second fetch of the mail from the good line, a reloaded ledger with zero damage that holds both keys, and no new report on a second run.